Group names are checked with the same generic name-field rule used for sites and nodes. Groups need their own validation, and it should apply the same way everywhere a group gets a name: the new-group dialog and in-place renames in the tree and list views.

Right now TNewGroupDlg::OkPressed checks Edit1's text with CheckFieldText(…, IDS_SITE_FIELD_NAME). TSiteViews::TreeGroupsEdited does the same, and ListNodesEdited applies that one check to both group and node rows. Whatever distinguishes a valid group name has no single place to live, so the three paths could drift apart. I'll route all group naming through one group-specific check, CheckGroupName, instead of adding extra conditions at each call site. In ListNodesEdited I'll branch on IsGroupRow so node rows keep CheckFieldText, and node rows keep their kNodeNameLength limit, which lets a stored longer name stay as long.

I'm also replacing `using namespace tw` with an enclosing `namespace tw { … }` in both files. That way any unqualified helper defined here lands in tw, though I still need to check where CheckGroupName is declared. Tests should cover three things. The dialog rejects an invalid group name and returns focus to Edit1. Tree and list group renames refuse the same name. Node renames behave as before.